Every place that offers a print preview (the network, serial and print widgets) builds the preview dialog by hand and repeats the lookup of whether the connected printer uses narrow 58 mm paper. This copy is easy to get wrong or let drift. Opening a preview should be one simple call that picks the right paper for the printer connected now.

Today WidgetNetwork, WidgetSerial and WidgetPrint each build a DialogPrintPreview on the stack in their preview slots. Each one fetches settings::features(hostCmd.project, hostCmd.model).compact itself, passes it with the page and the print callback, and then calls exec. That is four copies of the same four lines. Every caller has to know about hostCmd and settings just to get the paper width, and a new preview button would likely copy the pattern again.

I plan to add a static DialogPrintPreview::run(page, print, parent). It does the compact lookup, builds the dialog, moves the print callback into it and runs it modally. I'll keep the constructor that takes compact explicitly, so tests and other callers can still force a paper width without a connected printer. The dialog source now needs the hostCmd and settings headers. The widgets may no longer need them, but that depends on their other uses and needs checking. Behaviour should not change, because the lookup happens when the preview opens, just as before. A test should check that the constructor still honours an explicit compact flag and that the print callback receives the page shown.